Today an encrypted PDF that opens with the empty password is never rebuilt through the qpdf reconstruction path: it is dropped. Such files should be re-saved with their encryption kept as read. That way a damaged protected file still gets repaired, and the same passwords still open the result.

In reconstruct, after qpdf processes the input through the DeadlineSource, the code returns an empty string whenever pdf.isEncrypted() is true. Its reasoning is that the output would come out decrypted. That throws away a reading of any protected file, yet the rest of the kit now opens and writes files that the empty password opens, keeping their protection. A file that needs a real password never reaches this point, because qpdf has already tried the empty one and failed.

My fix is to drop the early return and ask the QPDFWriter for setPreserveEncryption(true) explicitly, rather than relying on the default. I'll add a comment saying the writer copies the method, the permissions, the owner and user keys, and the first /ID string. I won't decrypt and re-encrypt by hand, since qpdf already carries all of that over.

The caller probably still has to check that a reading keeps its protection, and not mix it with a reading that lacks it. The open logic handles that check. A test should reconstruct a damaged file encrypted with an empty user password. It should assert that the output is still encrypted, that the same passwords open it, and that the first /ID string matches the source.